The test helper for raw TCP connections can only tell whether the server has both received and read everything that was sent. Tests now also need two separate answers: whether all sent bytes have reached the server's socket, and how many bytes sit there unread. Without them, they cannot pin down that bytes sent ahead of a request stay in the socket instead of being read. The helper's lookup also sometimes fails at random.

Today `peer_has_read` calls `queues`, which makes one pass over /proc/net/tcp. It finds the two lines for our end and the server's end and reads their tx and rx queue sizes. It succeeds only if it counted two matches. The table is read in pieces while sockets come and go, so a line can be missed or read twice. A missed line fails the lookup spuriously. A line read twice pushes the count past two and also fails, even though the figures are the same.

I'll move one pass into a static `read_queues` that tracks each end with its own flag, so a repeated line does no harm. `queues` then retries that pass a bounded number of times. On top of it I add `peer_has_received` (our send queue is empty) and `peer_unread`, which returns the server's receive queue as an optional that is empty when the connection isn't found. Tests use them to assert exactly how many bytes sent ahead remain unread, and that none get read within a second.